The legend area on the comparison page is still a temporary placeholder: a 30-pixel text label listing up to eight tickers with "(not loaded)" or "(fixed)" suffixes. It should be replaced by the real ticker legend so users get a proper legend next to the chart.

Right now ComparisonView builds a TickerLegendSlot, which is a SlotPlaceholder. It listens to the store's selection, list, view-period and comparison signals, and it rewrites its label as a comma-joined ticker list capped at eight entries. It ignores the ChartFocus it is given. Since the real legend widget in the chart UI code takes the same Store, ChartFocus and parent arguments, I can construct it in its place at that one call site and include its header. After that, TickerLegendSlot and its helpers `joined` and `shownList` in the placeholder source have no remaining users. I am deleting them, along with the class declaration, rather than keeping dead placeholder code around.

The page test has a helper that expects exactly one child of each slot type and checks that each is unique. It still looks up TickerLegendSlot, so I need to switch that lookup to TickerLegend and include its header there. The test should still require exactly one legend child, so an accidental second legend or a missing one is caught. Before I finish, I need to check whether any other code or test still refers to the placeholder's detail text.